Every window module builds its own pixel-sized fonts. The launcher has a `schrift` helper in its own fonts header. The editor main form has a private `pixel_font`. Other dialogs set families and pixel sizes inline or use their own form-font helpers. The result is the same few lines copied across modules, each copy liable to drift on families, fallbacks or bolding. I want every window to get its pixel-sized fonts and its standard dialog font from one shared place in the Qt UI layer. Existing text should keep its sizes and weights, so that a later change to font handling happens once.

In this launcher form, `TForm1` sets its base font with `schrift("MS Sans Serif", 10)`. Its labels and the install button get bold Arial or MS Sans Serif at 15, 16 and 12 pixels through the same `schrift` helper from "launcher/windows/fonts.h". The help window uses the same helper as `setupm1::schrift`. The editor's main form has an anonymous-namespace `pixel_font(family, pixels, bold = false)` that does much the same thing. The print-choice and card-print dialogs, about box and replace-teacher dialog each build a QFont by hand. The substitution and name-list windows call module-local `fenster_schrift` and `formular_schrift`. None of this is wrong, but it is the same idea repeated across modules.

I'll move this into the shared Qt UI layer as "ui/qt/fonts.h", with `ui::qt::pixel_font(family, pixels, bold)` for explicit faces. `ui::qt::form_font()` covers the common dialog font, which is MS Sans Serif at 13 px with Arial and Liberation Sans as fallbacks in the print dialog's version. I'm not keeping the launcher's `schrift` name, which would keep one module's vocabulary in a shared layer, and `pixel_font` already describes what the fonts are. In this file the change is the include swap plus replacing each `schrift` call with `ui::qt::pixel_font`, keeping every family, size and bold flag. The help window gets the same treatment.

Things to watch. The card-print dialog's old font listed Liberation Sans as a fallback and set a SansSerif style hint. A plain `pixel_font("Arial", 16)` keeps that only if the shared helper adds a fallback or hint, so I need to decide it there and check how it resolves on machines without Arial. The old launcher header and the local form-font headers in substitution and cardindex probably become unused; I'll check for other users before deleting them. A small test should check that `pixel_font` returns the requested pixel size and bold flag, with point size unset. It should also check that `form_font()` has 13 px and the expected family list.